When reelplay refuses to write a sound past 4 GiB for lack of disk room, the message can read "the sound would take 4.0 GiB but the disk has 4.0 GiB free". That looks like a contradiction and gives the user nothing to act on. When the two sizes round to the same text, the message should also give both exact byte counts.

room_problem returns an empty string when the sound is not past large_sound, when the free space is unknown, or when the bytes fit. Otherwise it formats both sizes with cli::format_size and joins them into one sentence. Rounding to one decimal makes 4 GiB + 1 against 4 GiB, or UINT64_MAX against UINT64_MAX − 1, print as identical sizes. I will format each size once, compare the two strings, and only when they match add the exact counts in parentheses with cli::counted(…, "byte"). Messages that already differ, such as 70.2 GiB against 12.3 GiB, or 4.0 GiB against 0 bytes, stay short. Comparing the formatted text, rather than checking whether the raw difference falls under some threshold, catches exactly the cases a reader would find confusing, however format_size rounds.

The table test for room_problem should pin both changed cases with their exact byte numbers. That includes the 16.0 EiB pair, which checks that counted prints the full 64-bit values. The unchanged rows stay as they are, to show that sizes which differ get no byte counts, and that the empty results don't change.